On the small windows a field laptop gives the real-time plots, their text misbehaves. This affects the apparent-resistivity, V/I and model profiles, the model section and the GPS map. Tick labels, titles, legend labels and the map's corner labels can run past the window's edge or print on top of one another. The map's easting and northing tick labels can also show decimals nobody needs. Every plot's text should stay inside the window and clear of every other text, in English and Japanese, from a large window down to about 1100×700. The map's tick labels should be whole metres.

The plots place their labels from guesses at text size. The map drawer sizes its easting labels with TextWidthEstimate of the largest magnitude. Its corner labels take fixed room, kCornerLabelRight and kCornerLabelBelow, and the x tick labels rise a fixed kTickLabelRise above the frame. The frame and legend code places labels by similar estimates and fixed offsets. None of this uses the text's actual extent in the font and language in use. At a large window the slack hides the error. At a small one, or with Japanese glyphs, labels spill out of the window or collide.

The fix I want is to place text by its measured extent. The recording canvas already keeps a box for each text record, and EstimateTextExtent with the language's TickLabelFont gives a width from the string that will actually be printed. So the map's interval choice should measure the formatted "%.0f" label. Corner labels should sit a fixed distance past the frame's sides and keep a small gap from the tick labels and the frame. Deriving labels from extents, not from tuned constants, is what keeps them apart when the window shrinks or the language changes. That places frame, legend and section labels by their measured boxes too, so those tests need expectations about box edges and centres in place of exact points.

The new test in the real-time views suite must pin the outcome across every plot at once. I set up a document with 30 readings at channel 1 and five GGA fixes 20 m apart. Each plot is a named draw function: the profile view in kResistivity, kResistance and kModel modes, the resistivity model view, and the GPS view. Each runs at kClient, 1600×900 and 1100×700, for kLanguageEnglish and kLanguageJapanese. For every text record I check two things: the box lies inside the window box {0, -height, width, 0}, and no pair of boxes overlaps. I assert the text list is non-empty so a plot that draws nothing cannot pass vacuously. A SCOPED_TRACE naming the plot, size and language makes a failure readable.

There are a few traps in that setup. One CProfileView serves three entries, so each lambda must call SetMode right before drawing, not when it is built. Switching language needs SetLabels after setting iLanguage, or the titles keep the old language's strings. The canvas must be cleared between draws.

For the map's whole-metre tick labels, I need to tell tick labels from the other map texts. Tick labels are in the 35-high font and contain no space. The coordinate texts are formatted "%lf %lf " and do contain spaces, so the heuristic keeps them out. For those tick labels I expect no '.' in the text, and only for the GPS map entry, since profile axes can legitimately need decimals.

While in this file I tidy the includes so the tested header comes first, and add <functional> and <string> for the draw functions and the trace text. I also reflow two statements to the formatter's width. The existing expectations in this file stay as they are. The frame, legend and section tests elsewhere have to move to measured-box expectations. The shared label placement probably needs review wherever TextWidthEstimate is still used.